When the app runs as a packaged bundle, the PDFium renderer still searches the working directory and the source tree of the machine that built it for libpdfium.so. A stray library in either place can be picked up instead of the one the bundle ships with. A bundle should look only at the environment override and its own resource folders. Development runs should keep searching as they do now.

Today library_dir_candidates builds its list in a fixed order. First comes OVRA_PDFIUM_DIR, if it is valid UTF-8. Then come the resource directory's pdfium, resources/pdfium and libs/pdfium/lib folders. After those it appends the source tree's resources folder, from the compiled-in OVRA_SOURCE_DIR, and then probably working-directory locations. In a bundle those last entries point at places the shipped program has no business loading from. I'll give the function a `bundled` flag and return right after the resource-dir entries when it is set. resolve_lib_dir passes running_from_bundle(), which is the same signal the engine jar lookup now uses.

I'm keeping the decision out of library_dir_candidates and passing it in as a parameter, so a test can ask for either mode directly. The declaration and its comment change to match, and the existing tests pass false. The test should check that with `bundled` true the list is exactly four entries: the env folder and the three resource-dir folders, in that order. One case still needs a look: with no resource_dir, a bundle falls back to the env var alone, and pick_library_dir's not-found message then has to make sense.